After a beep, the OpenAL device's mixing thread keeps running while the program sits idle between tones, which wastes CPU for no benefit. The device should rest when no tone is due and wake again for the next tone. Devices that cannot pause should keep working as they do today.

Today OpenAlTone::StartTone opens the device lazily, refills the buffer and plays the source, then returns. Nothing tells the sink when the tone's time is over. Beep starts a tone, sleeps about a quarter second and moves on, and the device stays live the whole time. OpenAL Soft's mixer keeps running while the device is idle. Closing the device after each beep would stop it, but Close also finishes a recording output and would throw away the context, source and buffer. Pausing through ALC_SOFT_pause_device is cheaper. I fetch alcDevicePauseSOFT and alcDeviceResumeSOFT in Open, but only when alcIsExtensionPresent reports the extension, and otherwise leave both pointers null.

ToneSink gains a virtual EndTone with an empty default, so other sinks need no change. Beep calls it after the sleep. OpenAlTone::EndTone does nothing when there is no device, no function pointers, or the device is already paused. Otherwise it pauses and sets paused_. StartTone resumes the device before it touches the source. A test should check that EndTone followed by StartTone plays the next tone, that a repeated EndTone is harmless, and that a device without the extension behaves as before.